The parsed tolerance is called a "spec" throughout: the parse result's member, its type, and the copies held when reading a stored tolerance and when summarising a selection. What it actually holds is the list of limit items: parameter, side, rule and limit. The name suggests something broader than it is. I want it renamed everywhere so it says what it holds, with the parser, judging, tests and the fuzz target all unchanged in behaviour.

`ParseTolerance` fills a collection of `ToleranceItem`s, each with a parameter, side, rule, limit and its own text. It clears that collection when an item fails, and `JudgePart` judges a part against it. Callers reach it as `p.Spec.Items`, and the stored-tolerance code keeps it as `spec` on both the read tolerance and the selection summary. "Spec" reads like the whole drawing indication, but the object is only the set of limits. So I am renaming the type to `ToleranceLimits`, the parse result's member to `Limits`, and the lower-case copies to `limits`. A comment would not be enough, because every use site would still read wrong. One thing needs a look: the selection summary's per-parameter entries already have a `limits` field filled from `IndividualsLimits`. I need to confirm that `s.limits` next to `p.limits` reads clearly enough, since the two mean different things.

The rename is purely mechanical, so every reference has to move together. That covers the parser's failure path and duplicate check, the `JudgePart` signature, the stored-tolerance reader and `JudgeRow`, the summary, the unit tests, and this fuzz target. The fuzz target's checks keep their meaning. A failed parse leaves no items, reports an item number of at least 1, and starts its message with that item quoted. A successful parse yields at least one item, each with a known label and a finite limit. Each item's own text reparses to exactly one identical item. No test needs new assertions; the existing ones passing unchanged under the new names is the evidence that behaviour did not move.